The Ctrl-C test only passes ports as command-line arguments, so nothing checks that interrupting a rack still ends every run, prints the summary and dies by SIGINT when the port list is read from standard input via `--ports-from -`. That test should also prove the piped list tolerates stray spaces, CRLF endings and blank lines.

Today the test appends the ports after the script path, so the rack's stdin is whatever the test harness inherits. That leaves out a realistic setup: ports piped in while the rack is interrupted. With a pipe on stdin, `KeysFromTerminal` returns false because `isatty` fails. So Ctrl-C can only arrive as a signal, which is the path I want covered. I reuse this test instead of writing a new one. Its setup already has three ports, two jobs and a script that waits 60 seconds, and it already checks the summary and the SIGINT death. Switching its input to `Stdin::Pipe` with `options.data` tests both concerns together.

The data is deliberately untidy. It has a leading indent on the second port, a CRLF ending followed by an empty line, and a final newline. A reader that fails to trim or skip blank lines would open a bogus port or miss one. The waits for "Got OK" on `ports[0]` and `ports[1]` then show both names parsed cleanly. `ports[2]` probably never starts under `--jobs 2`. With the `Conclude` rework it should then be reported as "interrupted before it started". The rest of the test's assertions need a look to confirm they still match that summary.